The test that runs the quorvel-ini program as a separate process carries its own POSIX process-spawning code: pipes, posix_spawn, waitpid, and reading from file descriptors. The shared test support code also calls mkdtemp, setenv and unsetenv directly. This ties the tests to POSIX and spreads low-level system calls across test files. The tool test should keep launching the real program and capturing its exit status, stdout and stderr, but without owning any of that plumbing, so the platform details sit in one shared place.

Right now the tool test defines a ToolRun struct with status, out and err. It builds argv by putting QUORVEL_INI_TOOL in front of the arguments, creates two pipes, and dup2s them onto fds 1 and 2 through posix_spawn file actions. After spawning it closes the write ends, drains stdout fully and then stderr, and sets status only when waitpid returns the pid and WIFEXITED holds. Otherwise status stays -1. The code relies on the outputs being small, so reading one pipe after the other does not deadlock. Meanwhile temp_dir.cpp does its own mkdtemp and setenv/unsetenv. I want every system-specific call behind one support header.

I plan to add tests/support/system.hpp with a ProgramRun result type and a runProgram(program, args) function. It also gets makeTempFolder(prefix) and setEnvironment(name, optional value), and TempDir and ScopedEnv use those two. In the tool test I alias ToolRun to test::ProgramRun so the existing tests keep compiling unchanged, and runTool just forwards to runProgram. Taking args by const reference is fine now, because the helper is the one that prepends the program path.

The new helper must keep the same contract: the program is argv[0], stdout and stderr come back as separate strings, and status is the exit code or -1 when the program did not exit normally or did not spawn. The byte arguments, including the accented Windows-1252 ones, must pass through untouched. The existing tool tests already check that round trip, so I will run them as they are rather than write new ones.